Several CSS large-page test files each carry their own identical helper that compiles a selector, checks that it compiled, and counts the matches in a document. The copies can drift apart. The tests should share one definition so a fix or change lands everywhere at once.

Right now this test file, the CSS :has large-page test and the deep/wide nesting test each define the same CountFound in their anonymous namespace. Each copy calls xq::css::Compile with an error string, reports a failure through EXPECT_TRUE with the selector and error text, and returns the size of xq::css::Select on the document, or 0 when compilation fails. Nothing differs between them, so the only cost is duplication, and a later tweak to one copy would quietly leave the others behind. I will move the helper into a small shared test header, CssCount.h, include it in each file, and delete the local copies.

Callers keep using the name CountFound with the same behaviour. The header needs the xmlquery and gtest includes itself. Because it leaves anonymous namespaces, it has to be inline, so including it from several translation units does not break linking. The existing large-page tests are the check, since their counts must stay exactly as they are.